The helper that plays a range-honouring server in tests, answering a GET of a body with the whole thing or a 206 slice and optionally stalling, lives only inside the loader/college test file. The player tests now need the same fake server for a stalled-download case. I want one shared copy of it that both sets of tests can use, so the two cannot drift apart.

Today this test file defines `rangeReply` inline, ahead of `CollegeTest`. It reads the `Range` header. Without one it returns 200 with the whole body. With one it parses "bytes=a-b" or "bytes=a-", clamps the end to the body's last byte and returns 206 with that slice and a `Content-Range` header. It also passes `stallAfter` through to `stallAfterBytes`. A new player test serves a video through `test::FixtureServer` and needs exactly this behaviour, a first stretch sent and then a hang. Writing a second copy would invite drift, so I'm moving the helper into the shared `mediatest` support code and keeping a `using mediatest::rangeReply;` here. That way the existing callers, including the new overall-limit loader test that passes `std::optional<size_t>(100)`, compile unchanged.

The shared header probably needs `<optional>` and the `FixtureServer` include so that `test::RouteReply` and `test::RecordedRequest` resolve there. I still need to check that the body of the helper moves over byte-for-byte: the `find('=')` parse, the `std::min` clamp and the inclusive `last - first + 1` length. The loader tests are the check that its behaviour didn't change.